The test helper that lists every free parameter walks each binary item's coefficients intercept first, which does not match the order of the standard-error parameter vector. The variance tests therefore keep a second, duplicate ordering of their own. One shared ordering is wanted, so that a parameter pointer and its standard error always line up.

Today freeParameters in the test support walks each binary item's alpha from index 0 up to nf, so the intercept comes first. Normal items go mu, lambda1, lambda2 when nf is 2, then psi. The variance parameter layout puts binary loadings before the intercept, while the other types keep intercepts or thresholds first. Because of that mismatch, the variance tests carry a private inLayoutOrder that repeats the whole walk with only the binary loop reversed. I'll make the shared helper the layout-ordered one by walking alpha from nf down to 0. I'll update its comment to say it follows the standard-error vector. Then I'll drop inLayoutOrder and call freeParameters in the three variance tests.

The other approach would be to keep two orderings. That invites them to drift apart again. Before I change it I still need to check that no other caller of freeParameters depends on the intercept-first order. A caller that only perturbs or collects every parameter doesn't care about order, but one that indexes by position would break. The existing assertion that params.size() equals layout.count pins the count. The score-gradient test pins the order, since it compares numeric derivatives against the analytic score vectors element by element.